The clock driver only handles the time of day. There is no way to set or read the date, and the chip's own year is just a two-bit count modulo 4, so nothing can tell 2027 from 2031. The time read also trusts whatever bytes come back: an absent chip or an erased EEPROM answering at that address decodes to a plausible-looking time. I want checked time reads, plus date setting and reading with the full year, that flag data that is not a clock, flag a missing year, and keep the year right across rollovers and leap days.

Right now the driver has RTC_SetTime, RTC_GetTime and single-register access. RTC_GetTime decodes BCD and masks the 12-hour-mode and PM bits out of the hours. It never checks a digit, so 0xFF in every register still becomes a time. The chip does keep a day, a month and a year, but the year is only bits 7..6 of register 0x05, counting modulo 4, with year 0 as the leap year. A caller who wants a calendar gets nothing usable.

For the time, I add a checked variant that runs exactly the same transaction as RTC_GetTime, so the bus log matches byte for byte. It then validates each byte: both BCD digits 0..9, seconds and minutes 0..59, and hours 0..23 in 24-hour mode. In 12-hour mode the hours must be 1..12 with bit 5 clear. 12 AM maps to 0, 12 PM to 12 and 11 PM to 23. In 24-hour mode the PM flag is ignored, so 0x54 reads as 14. Any failure gives RTC_NOTCLOCK with every field zeroed. These status codes sit apart from the link's codes so callers can tell the cases apart.

The full year has to live somewhere the chip never touches. Free RAM at 0xC0 and 0xC1 holds the year within the century and the century, both in binary. RTC_SetDate first reads register 0x06 so it keeps the weekday. Then it writes the RAM year, and only then writes 0x05..0x06 with the chip's year bits set to year mod 4. That order matters. If the RAM write is refused, the chip's date is untouched and the call reports I2C_NOACK. Inputs are clamped rather than refused: the year into 2000..2099, the month into 1..12, and the day into 1..the length of that month. Inside that span every fourth year is a leap year, which is the only leap rule the chip knows. So 29/2/2027 becomes the 28th, and 40/13/2100 becomes 31/12/2099.

RTC_GetDate reads 0x05..0x06 first. If those are not BCD in range, it returns RTC_NOTCLOCK and skips the RAM read. Otherwise it reads the RAM year. If that year is outside the valid range, for example zeros, 0xFF, a low byte of 100 or anything before 2000, it returns RTC_NOYEAR but still hands back the day and month. Otherwise it adds (counter − stored mod 4) & 3 years and writes the result back only when that number is non-zero. This means a clock read at least once every four years keeps its year. The brought-forward year may pass 2099, as 99/20 with counter 1 gives 2101. I accept that on read. If the write-back is refused, the call returns I2C_NOACK with all fields zeroed, rather than a year that was never stored.

This leans on the simulator. It now needs to start the clock at a given date with FTSIM_ClockSetDateTime. A day's carry must run through the month and into the two-bit year, with 29 February only in counter year 0. I also need FTSIM_ClockPoke to set registers directly.

The tests should pin down several things. Accepted and refused time bytes, plus the unchanged transaction. The exact three transactions of SetDate, and that seconds and hours survive it. GetDate writing nothing when the year hasn't moved. Carries over New Year, leap day, common February, 2099 into 2100, and three years of counting. The write-back bytes for each counter offset, and refused RAM contents. The clamping results. Which byte a NACK lands on for each new operation. Finally, the refused fourth byte, which only the RAM-year write has, leaving the chip's date intact.